Edges on the serial lines are sometimes dated a millisecond off, or later than they happened. Each report reads the tick counter once and then back-dates its edges by a rounded "how long ago", so an edge's tick and its own instant can disagree. On a busy machine the thread that waits for the lines and stamps them runs at normal priority, and it can also take page faults, so every stamp can carry that delay. I want each edge to get exactly the tick of its own instant. The stamping thread also needs to be identifiable, so the program can give it real-time priority. Race times depend on both.

Today TComThread::watch reads tickNow() once per report and monotonicNanos() right after it. It then sets each edge's tick to that tick minus (now − e.nanos) / 1000000, skipping the subtraction when e.nanos is zero or in the future. The tick and "now" come from two separate reads, and the difference is truncated to whole milliseconds. So an edge can land one millisecond away from the millisecond its own nanos fall in. The subtraction adds nothing when the counter already runs on CLOCK_MONOTONIC: the tick of an instant is just its nanos divided by a million. So I replace tickNow with tickAt(nanos). It asks the TickSource when there is one, and otherwise divides directly. TickSource gets a virtual tickAt whose default returns tickCount(), because a counter on another clock can only give its reading now. The monotonic implementation overrides it with the division.

The old guard for zero or future nanos goes away. The contract on tickAt says the instant is not in the future, but I still need to check that every SerialDevice fills nanos on every edge. A zero would now become tick 0 on the monotonic path instead of "now".

For priority, the front end has to ask a scheduler to make the watcher thread real-time. That needs the kernel thread id, so the watcher lambda stores platform::currentThreadId() in an atomic watcherId_ and notifies. The constructor waits on it before starting the dispatcher, so threadId() is valid as soon as the port is open. The watcher also calls keepStampPathResident before watching, so the wait-and-stamp path does not page-fault between an edge and its stamp. Starting the threads in the constructor body rather than the initializer list makes this order explicit. The header needs the threadId accessor and TComPort::WatcherThreadId, and the form needs to request priority on open and track the grant per port.

Tests should check three things. With a fake TickSource, each edge in one report gets the tick of its own nanos. Nanos at the very end of a millisecond stay in that millisecond. A freshly constructed thread reports a nonzero id.